The bitmap draw mode is a plain unscoped enum, so dmOpaque, dmTransparent and dmAlphaBlend leak into the surrounding namespace and convert silently to int. A mode can be compared with an unrelated integer or another enum, or passed where a number is expected, and the compiler stays quiet. Several other slot and kind enums in the library have the same weakness. I want the draw mode to be a scoped, strongly typed enumeration, with every use in the blitting code spelled through its type. Behaviour must not change. The aim is type safety and less namespace pollution in a widely included header.

Today TgzDrawMode is declared as a bare enum, and the blitting code refers to its values unqualified. LineOpOf and StretchFuncOf switch on them. DrawsNothing, TileRows, gzBltView and gzStretchView compare against dmOpaque and dmAlphaBlend. The Blt*/Stretch* wrappers pass them as literals, and gzDrawModeOf returns them. All of this works only because unscoped enumerators land in the enclosing scope; none of it relies on their implicit conversion to int. That implicit conversion is the weakness I want to close. A scoped enum makes a mix-up with some other integer-valued constant a compile error.

Once the header declares enum class TgzDrawMode, every unqualified dmOpaque in this file stops compiling. So the work here is mechanical: qualify each use as TgzDrawMode::dmOpaque and so on. That covers the case labels, the equality and inequality tests in the hot paths, the wrappers and gzDrawModeOf. I am keeping the dm prefix on the enumerators rather than renaming them to Opaque, Transparent and AlphaBlend. A rename would touch every consumer for a cosmetic gain and make the change harder to review. A using-enum declaration would need C++20 and would bring back the very unqualified spelling I am removing, so I avoid it.

Nothing in this file does arithmetic on the draw mode or indexes a table with it. It only compares values and switches on them, and a scoped enum supports both. The switches in LineOpOf and StretchFuncOf keep their trailing fallback returns after the switch. Those still matter, because a scoped enum can hold a value outside its enumerators. Combined conditions such as `mode == TgzDrawMode::dmOpaque || oneColumn` and the ternary in DrawsNothing keep the same precedence, since equality binds tighter than || and ?:. The generated code should not change.

Other places must follow. The DC drawing code has DCFuncOf, BitmapFuncOf and the StretchToDC and StretchToDib template instantiations, which take the mode as a non-type template argument. A scoped enum works there, but it needs the qualified names. I am treating several other enums the same way at the same time: the flash event kind, and the msstyles and skin-file slot enums. The flash event kind indexes KindNames, and the slot enums size arrays and index section tables. Those do need an explicit cast, so there I will add small helpers that turn a slot into a size_t index or a count. A search for remaining unqualified dm* uses, including any in test code, still needs doing before I call this finished.

On edge cases: I need to check whether anything streams or serialises a TgzDrawMode as an integer, or uses it in a bitwise or arithmetic expression. Either would now fail to compile and need an explicit cast. No such use appears in this file. Any std::hash or logging helpers that relied on implicit int conversion would also need a look.

Tests mostly need to keep passing unchanged, since behaviour is identical. It is still worth pinning down that gzDrawModeOf returns dmAlphaBlend when AlphaBlend is set, even if Transparent is also set. It returns dmTransparent when only Transparent is set, and dmOpaque otherwise. Each mode should also dispatch to its matching line and stretch function. A compile-time check could assert that TgzDrawMode does not convert to int, using std::is_convertible_v.